When a browser sends a command that can't be parsed or that names an unknown callback, the error log quotes the whole offending text. A message can be up to 64 KiB, so one client can make the log grow very fast. Each refusal should produce one log line of bounded length.

Right now log_unreadable_command writes error.display() as is, and log_no_callback pastes the callback name into the line whole. Both values come straight from the browser's message. The ReadError message can embed a long string from the input, for example "invalid type: string ..." followed by the full text, and a callback name can be tens of kilobytes. The platform text helpers offer clipped(), which keeps a prefix and notes the total length. The integration test expects escaping of control characters in these lines too, and that probably comes from clipped() as well, though I should check.

For the callback name I can wrap it in clipped() directly. For the parse error I must not clip the output of display(), because that would cut off the trailing "at line L column C". So I rebuild a ReadError from clipped(error.message()) with the same position and then call display(). A test should check that short names and short refusals are unchanged. It should also check that long ones end with the cut marker and the original total byte count, that a refusal still reports its position, and that each command writes exactly one line.